The FHWA sand end bearing is exposed only as one function of segment and effective stress. Every call re-reads the Nordlund charts (αt, Nq', the qL limit) even though those values depend only on the segment. Callers should be able to read the chart values once per segment and then get the bearing at any effective stress, with the same results as today. Separately, the FHWA tip rules still report a method index that is being retired.

Today fhwaSandEndBearing(input, segment, effectiveStress) returns σ'v·αt·Nq', capped by twice qL(φ) and by the segment's qmax. Only σ'v varies between calls. αt, Nq' and the cap all come from the segment and input. So a caller that evaluates several stresses in one sand segment repeats the chart lookups every time, and it cannot inspect αt or Nq' on its own. I want to split the function. It will take the segment and return a small value holding alphaT, bearingFactor and limit. Its at(σ'v) member returns min(σ'v·αt·Nq', limit). The limit folds the qL cap and the qmax cap into one number, which keeps at() trivial. That needs <algorithm> for std::min. I prefer this to adding a second stress-free overload, because the chart values are then computed in exactly one place.

Every existing caller has to change to fhwaSandEndBearing(input, segment).at(stress). That includes the tip rules and the end-bearing tests that check the chart values, qL in ksf and in kPa, and qmax. Those tests should still pass unchanged in value, including the SI case where the ksf limit is converted. The MethodIndex enum is being removed from the shared result header, so FhwaTipRules drops its index() override. Anything that still dispatches on index() probably needs a look.